The countdown window's colour key is slow: every tick it renders the whole window into an image and scans every pixel to rebuild the mask, even though the digit labels only ever show a small, repeating set of texts. On a black window the mask should come from what is actually lit, and it should be cheap once each text has been seen. It must stay exact, keeping only the red digits and none of the black.

Today applyColourKey(widget) calls nonBlackRegion(renderWidget(widget)) on every call, so each tick repaints and scans the full window. When the window background is black, the keyed region is just the union of its visible children's lit pixels. Plain labels, meaning no auto-fill, no pixmap and no children, paint no background, so their regions simply add up. A label's pixels depend only on its text, font, size, alignment and foreground colour. So I cache each label's region under a key built from those, and render only a cache miss, or any child that is not a plain label, on its own black image. A window whose background is not black still takes the full render. The cache has to live with the caller, so applyColourKey takes a LabelRegions reference and the X11 helper holds one as a member. To stop a many-hour count growing the cache forever, it clears at 256 entries.

The existing KeyMask tests need a local LabelRegions. The Form1 test should pin down that the mask matches exactly the pure-red pixels across text changes. That means a normal tick, minutes going 10 to 9 and 100 to 99, a reset back to the stored text, and a save that shows a new text.